When Run Program is pressed on a program with a very long text, the check pass before the first step takes a long time, and the window should not freeze for all of it. If the user presses Stop, the arm is released, or the window is closed while that check is still going, the request should take effect. No step should then move the arm, the run should be reported as stopped, and the pane should be unlocked. Without this, a large program cannot be abandoned before it starts moving the arm.

A run checks the whole program before its first step. The session also keeps the program's lines so it can name each step as it begins, and today it holds them as a vector with one entry per line. With tens of thousands of lines, that check and the keeping of lines probably run in one go. A Stop, a release or a close arriving in that time is then either seen only afterwards or not acted on until a step has already begun. I want the check to yield between parts, so the window answers, and I want whatever it is asked at that point to count before any step. I plan to keep the raw program text until the steps are known, and then keep only their lines by line number, instead of splitting everything first. That way a long run of blank lines costs little.

The three interruptions behave differently at the arm. Stop should leave two "0,0,0" commands, probably because the stop is sent and then sent again. Release and closing should leave only one. Closing also shuts the link and cancels the pacer, so the run must end cleanly even when no further waits can happen. In every case the run must end as "stopped in 0", with no "step 0" in the log and "unlock" as the pane's last event.

The test uses a program of "1,100" followed by 70000 empty lines. It schedules the interruption at the pacer's current time, so the interruption fires during the check. Data rows cover Stop, release and close, and each row pins the exact commands sent along with the log and pane outcome. The benches that call the session directly probably need to go through a client now.